The area settings files (hw.ina, fw.ina, aw.ina, sw.ina) are read and rewritten section by section, but section boundaries are guessed from a line's shape. A damaged value line that happens to be a single word ends its section early and survives every rewrite. A keyword that an editor left with a different case or stray blanks is not found at all, so its values are lost and a duplicate gets appended. The hw.ina work limits are read by position, so damaged leading lines shift them. Sections should be found reliably, and rewrites should leave a clean file with the installed leading lines on top.

Today a keyword line is any line made of one word of letters, digits and "_" with at least one letter, and the section searched for must match that line exactly. That has two weak spots. A value line damaged into something like "x" or "abc" counts as a keyword line, so the section stops in front of it and a rewrite leaves it standing. And "strahl " with a trailing blank, or a keyword retyped in another case, matches nothing: the loader reports the section missing and the writer appends a second copy. The hw.ina header is worse still, because kopfladen and kopfschreiben read and write lines 3 and 4 by position. The leading lines are only put back when the file has lost them entirely.

The shape test can't be tightened much further, so I want the rule to come from what the readers actually know. Each file gets its list of keywords, and a keyword line is one of those words, compared case-insensitively after trimming blanks. Every other line up to the next known keyword belongs to the section and is replaced on rewrite, which clears damaged lines away. The writer always writes the keyword in its canonical form, which also tidies up what an editor left behind. Asking for a keyword the file doesn't list is a programming error, so I assert on it. In release builds I still add it to the list so that the lookup works. I also expose the per-file list so a test can hold it against the installed files. A damaged line that happens to spell another known keyword still splits a section, and nothing short of a format change fixes that.

The leading lines need the same firmness. When lines 1 and 2 are not the installed file's leading lines, the rewrite should replace everything before the first keyword with them. That covers a file that was emptied, cut short, filled with NUL bytes, or that starts directly with a keyword. The work limits become an ordinary section "limit", marked as belonging right after the leading lines. When "limit" is missing, kopfladen returns true and leaves the numbers unchanged, and kopfschreiben puts it back at line 3.

The tests have to change with this. The old expectation that "limit " with a blank doesn't match becomes wrong and goes away. Fixtures that used placeholder leading lines like "a", "b" would now get rewritten, so they should start from the installed header. Tests should pin down that a trailing-blank or differently cased keyword is found and written back canonically, and that a damaged word line is swallowed by the rewrite. A file with broken leading lines should come back with the installed ones on top. The installed-files test should check that each file's known keywords equal its sections, plus "limit" for hw.ina.